Four of the preview window's Qt properties on PrintPreview (previewSize, previewFit, previewRemembers, previewPageShadow) have no doc comment. previewMaximized above them does have one. Anyone reading the header or the generated docs cannot tell what these properties mean. Each needs a short description that points to its matching accessor.

Today the Q_PROPERTY block in PrintPreview documents previewMaximized with a comment, which also explains that values refused by the setters are refused with a warning, as with ScaleMode. The four properties after it are declared bare. previewSize and previewFit write through the wrappers scriviPreviewSizeProprieta and scriviPreviewFitProprieta, whose name is unclear to an English reader. Without a comment, the reader has to chase those wrappers to learn what the property is.

I am adding a one-line comment above each property that names what it controls and defers to the accessor ("as previewSize()" and so on). This keeps the full semantics in one place instead of repeating them. I am also annotating the defaulted operator== on PreviewWindowOptions in the other file to keep that struct's comments consistent. Nothing about behaviour changes, so no test applies beyond the build still passing moc.